In a scene file, a "MovingTeleporter" or "NPC" line whose x word starts with digits but has trailing characters (such as "7th" or "5a") stops loading with a fatal error. A script's "NPC" accepts such words and reads the leading digits. Scene files should read them the same way, so a line means the same thing in a file and in a script. Words with no leading digits, and numbers too large, should still fail.

At present `MovingTeleporter::read` and the NPC branch of `Scene::readStatement` parse the x word with `toInt`. That is stricter than the stoi-style parsing a script's "NPC" gets. So "NPC Cy 5a 2" works in a script and aborts when the same text is in a scene file. I'll switch both places to `leadingInt`, which takes the leading digits and ignores the rest of the word. I'm not adding a looser mode to `toInt`, because other callers probably rely on it being strict. While I'm at it, the MovingTeleporter reader should report under "Scene" like the rest of scene loading, not under its own tag.

The edge cases must keep failing, with the whole word as the fatal detail: "abc" and "four" have no digits, and "99999999999" overflows. The existing tests cover those. I'll add two cases: "MovingTeleporter Town 7th 4" should give place (7, 4), and "NPC Cy 5a 2" should put Cy at (5, 2).